When a child process is stopped on a time-out or a stop request, the caller gets no word of it until the whole wait is over. That can take the full grace period, so a tool cannot say "stopping…" or "killing…" while it happens. Worse, if the process does not end even after SIGKILL, for example because it is stuck in the kernel, the wait blocks for ever. I want the caller to be told of each stop step just before its signal goes out. I also want the wait to give up on a process that outlives SIGKILL by a bounded time, report that it was left behind, and return.

Today `Child::wait` runs a poll loop. When the deadline passes or the stop token fires, it sends the first signal to the process group through `send_first_signal` and arms `kill_at` one grace period later. At that point, or as soon as the leader has exited, it sends SIGKILL to the group. Once the loop ends it calls `waitpid(state.pid, &status, 0)` with no timeout, retrying on EINTR. Nothing outside learns which step was taken or when. After SIGKILL the loop has no further deadline, so if the process never exits, the loop keeps polling and the blocking `waitpid` is never even reached.

For the notifications, I give the state an optional callback taken from the command. It is called through a small `tell` helper on the waiting thread, right before each stop step's `::kill`. `send_first_signal` takes the step along with the signal, so the time-limit and cancel paths each report their own step. For the kill step there is a subtlety. The loop also sends SIGKILL to the group when the leader has already exited, only to sweep up leftovers. That is not a step the user needs to hear about, so `Kill` is reported only when `!exited`. The case where stop arrives after the time-out signal sends nothing new, so it reports nothing.

For the stuck process, I could put a timeout around the final `waitpid`, but that call blocks and has no timeout of its own. The loop already watches the pidfd or polls for exit and computes `wake_at`, so the bound belongs there. When SIGKILL goes out I set `reap_until = now + state.reap_limit`. While killed and not exited, `wake_at` becomes `reap_until`. Once `now >= reap_until` without an exit, I set `outcome.unreaped` and break. After the loop, an unreaped outcome skips `waitpid` entirely and marks `state.abandoned`. The exit code and signal stay empty, but the captured stdout and stderr are still moved into the outcome.

Abandoning the process has effects outside `wait`. A second `wait` must refuse, just as it does after a reap, so the guard also checks `abandoned`. The `State` destructor currently kills the group and then waits for the leader. For an abandoned child that wait would hang just as the loop would have, so it should only send SIGKILL once more and not wait. `spawn` has to copy `reap_limit` and the callback from the command. The header needs the new enum, the command fields and the outcome flag. Since the process stays unreaped, its pid and group id cannot be reused while it lingers, so the final group kill stays meaningful.

There are edge cases to check. If the leader exits during the reap window, the existing drain logic takes over as before and `exited` keeps the unreaped branch from firing. The callback must not throw or block for long, because it runs inside the wait loop. I will say in the comment that it runs on the waiting thread. The default reap limit should be generous, since a slow but normal SIGKILL should still be reaped.

A test should pin down the order and timing of the steps. A shell trap that exits on SIGINT should yield only `TimeLimit` and its exit code. Ignoring SIGINT should yield `TimeLimit` then `Kill`, with SIGKILL as the signal. A stop-token cancel should yield only `Cancel`. Each call should come while the process is still alive, which proves it comes before the signal. The unreaped path is hard to reach in a test because it needs a process stuck in the kernel, so it probably stays without a direct test.